The signed-in account store is one flat object with a single change notification. Every screen redraws on every change, even when the change is in a part it does not show. Answers from loads or syncs that were started before a sign-out or an abandoned sign-in can still land and refill state that should stay empty. An abandoned sign-in also leaves the partner-account capture it started. The store's state should be split into parts that screens can watch one at a time, while the overall notification stays. Answers from an ended sign-in should change nothing, and an abandoned sign-in should leave nothing behind.

Right now AppState holds every piece of account state as its own member. That covers the current user, the conversation list and its error, bots, pending friend requests, the seen-key sets, typing users and their ClockTimer removals, online status, paired device types, this device, the other devices, unlock requests and prompts, the revoked message, and the theme, font and language choices. It exposes all of them through getters. There is one signal, changed(), emitted after every mutation, so a device-status widget wakes up for a typing event. logout() resets about twenty fields by hand and then emits once. The async paths only check `if (!self)`, which catches a destroyed store but not a store whose sign-in has ended. A _loadConversations started during one run can therefore finish after logout() and write the old account's rows back.

I am splitting the state into parts that the store owns and parents to itself. AccountState holds the profile and bots, ConversationStore the list and everything the push channel adds, DeviceStore this device and the others, DisplayChoices the theme, fonts, text size and language, and PushEventRouter the events. Each part gets its own signal, so a screen can listen to exactly what it shows. The constructor connects every part's signal except the event router's to a forwarder that emits changed() unless m_holdChanged is set, so existing listeners keep working. I could have added per-field signals to AppState itself. That would keep the header as large as it is now and still leave one class with every concern, and the parts also carry their helper logic, such as device-sync titles and typing timers, out of AppState. changeOnce wraps a multi-part reset so that logout still notifies once, not three or four times.

For late answers I am adding m_signInGeneration. newSignInGeneration() raises it at the start of login(), abandonSignIn() and logout(). Each load captures the value when it starts and checks isCurrent(self, generation) after every await. isCurrent is static and tests the QPointer before reading the counter, so a destroyed store is never touched. runOfflineSync and announceOfflineMessages now take the generation as a parameter, because they run deep inside the offline-sync flight and would otherwise read the live counter after the sign-in has moved on.

abandonSignIn gets two more steps. It detaches the event router. After the auth logout it clears the unified-account capture that login started, but only if the store still exists, since the sealed credentials belong to a sign-in that never happened. The store also gains a media outbox that is created on first use and bound to m_api and the clock. It is owned by a unique_ptr, which replaces the old m_wsSubscription member.

Call sites have to move. Anything that read currentUser(), conversations(), bots(), themeMode(), selfDevice() and the like now goes through account(), conversations(), devices() or display(). The static font-level helpers leave AppState, probably for DisplayChoices, and their callers still need a look. The handlers write part fields directly (m_devices->m_value, m_account->notify()), so the parts probably declare AppState a friend; that also needs confirming. The header drops ClockTimer, QHash, QSet and the model includes, and gains brightness.h, message_model.h and QPointer.

Tests should pin down several things. logout emits changed() exactly once and leaves every part empty. A conversation load started before logout and finished after it leaves the list empty and the badge untouched. An abandoned sign-in clears the unified account and keeps the current user unset. A change inside one part fires that part's signal and one changed(). The outbox is the same instance across calls.